Two rough edges in the player need closing. Starting with `--scene N --paused` should hold scene N's first frame, exactly as pressing the key N would, with the title naming the scene and time. If I then unpause, wait for the title to settle, and press Space, the title should say where the show went, as the seeking keys do. Second, the show's length must come from the timeline, whatever the sound: with no audio device, or with a music file shorter than the show, it should still last 3:04 and seeks should reach it. A short music file should be reported on standard error.

Two behaviours need pinning. The first is the start position. Asking for a scene and a paused start should land where the scene key would land. That means the row for scene 6 (`rowOfScene(6)`), with the shown time equal to that row's start (`rowShowSeconds`), and a title beginning "Dorminax - scene 6 Reveal - 1:3". After P resumes play, the time line lingers about two seconds before the title returns to "--== Dorminax ==--". Pressing Space at that point moves to scene 7. It should bring the scene title back, "Dorminax - scene 7 Metaballs - 1:4…", just as the seeking keys do, and the title should fall back to the plain name after the same wait. I check only the prefix with `rfind(..., 0)` because the exact tenths depend on frame timing.

The second is the length of the show. I suspect the player takes its duration from the audio stream when one is open. That would make the "/ total" in the title, and the limit for seeking forward, depend on the sound. With no device, or with a file that ends early, the show would seem shorter than its timeline. The timeline is the authority, 184 seconds, shown as 3:04. The audio only follows it. So the length should come from the timeline always, and a music file that ends sooner should earn a plain warning rather than a quietly clipped show.

The test drives the headless platform two ways. First it switches audio off, starts paused at 150 s, and expects "2:30.0 / 3:04 - paused" in scene 9. It then quits with Escape and finishes the run. Next it turns audio back on with a 27-second stream, which the headless layer probably needs a way to fake. It captures stderr and expects "demotuin.ogg ends at 27.0 s, the show lasts 184 s". Starting at 170 s, three Right presses must clamp at "3:04.0 / 3:04", not at 27 s and not past the end.

Edge cases are the clamp exactly at the end, and a stream shorter than the start position. The 170 s start lies well past the 27 s of audio, so playback must not fail or snap back. The headless helper that fakes the stream length still needs a look.